Derivatives of a quotient and of the inverse sine and cosine break at finite inputs near the edges of the number range. For a tiny divisor b, the right-hand derivative -a/b² comes out as NaN or a wrong zero because b² underflows or overflows, even though the true value is representable. Likewise, for a complex argument far beyond 1, the root of 1 − a² overflows. These derivatives should return the correct finite value whenever it lies in range.

In derivative_rules, the right path of the quotient derivative forms Node::op_multiply(b, b) and divides a by it. If b is finite but b² rounds to zero or leaves the range, the quotient becomes an infinity, a NaN or a wrong zero, although -(a/b)/b may still be representable. My fix keeps the single squaring in the normal case. Only when the square is zero or not finite, and b itself is finite, do I divide twice. That way ordinary results keep their rounding, and infinite or NaN b keep the old path. The explicit zero check on b happens earlier and stays as it is. root_of_one_minus_square already writes 1 − a² as (1 − a)(1 + a) to avoid cancellation. For a huge complex a, that product overflows even though each factor is fine. In that case I return sqrt(1 − a)·sqrt(1 + a) instead, which is in range. As I understand it, this is the same branch as the root of the product for these arguments, but that deserves a check. The zero-complement throw stays first.

Both fixes need an is_finite_number that works for real and for complex values, defined next to known_product_by_zero; I pull it in through unit_products.hpp. rule_product should probably also return zero when the operand's derivative is exactly zero and its rule overflows at finite operands, so 0·inf does not become NaN. Tests should cover a denormal-scale b, a complex asin argument near the overflow limit, and that infinite or NaN inputs still give NaN.